The quality chooser popup on a wall cell closes when the mouse leaves it, but it stays open when focus moves elsewhere, such as a click on another cell or control. It should also close when it loses focus, without switching the stream.

Today CRatioSwicthWnd::Open places the chooser widget in the cell, shows it and raises it. Its only dismissal path is the WM_MOUSELEAVE handling. Because it is a child window, it never gets a deactivation of its own. So when the user clicks another cell or control, nothing tells it to close, and it lingers. I could hook the activation of the top-level wall, but activation does not change when clicking inside the same window. Instead I give the chooser StrongFocus, focus it on open, and attach a small event filter parented to the widget. On FocusOut the filter calls Close(0) and returns false, so the event passes through untouched. Parenting the filter to the widget means it dies with the widget.

For the test, I extend QualityChooserSwitchesOnlyToAnotherWidth. After the mouse-leave case it activates the wall, reopens the chooser, and moves focus to the wall with setFocus. It then waits for "RatioSwicthWnd" to disappear from the cell. It also asserts that WM_SWITCH_STREAM is still counted once, so closing on focus loss does not trigger a switch.